Session generators for the property tests see only the one action before the next. A target can react to the last step, like typing after a click or Enter after typing, but it cannot keep a session in the same column or follow a longer pattern. Targets should be able to see the whole session so far when they choose what a user does next.

Today the rapidcheck Model holds a single std::optional<Action> named last. Step::apply overwrites it, and CheckSeed passes target.Actions either a pointer to it or null for the first step. So the widest context a Target can use is one action back. Something like "stay in a column for a while" needs to know what came earlier. I could widen the optional into a fixed-size window, but any fixed bound is arbitrary. Keeping the full vector costs almost nothing at these session lengths. It also matches what Run already receives, a std::vector<Action>.

The Model becomes a std::vector<Action> named history, and apply appends to it. The Target interface changes to take const std::vector<Action>&. An empty vector replaces the null pointer for the first step. Every override has to follow, TessalyTarget among them, and that one can simply ignore the argument. Shrinking replays apply over the commands that survive, so history should stay consistent with whatever sequence is being tried. A test should confirm that a generator sees exactly the actions before it, in order, and sees an empty history on the first step.